When exporting a PDF or PNG onto a disk that fills up, the error shows only Qt's bare error text or nothing at all about the cause. It should name the file the user asked for and say in Japanese why the write failed, for example that the disk is full. Nothing partial should be left behind.

Today FinishPdf throws file.errorString() when the PDF cannot be opened for reading and writing, and again when the final flush fails. TPdfUpdate does the same when its writes come up short. That string is Qt's English text. It says nothing a user can act on, and the printer wraps it in its own Japanese message. The project's output-file header will declare WriteFailureReason(path, error), which turns an errno value, or failing that the state of the disk under the path, into a reason worded for the user. So I use it at both throws here, passing errno just after the failed open or flush.

The wider flow also changes. The PDF is now written by the printer to the real target, so the message names the file that was asked for. Its callers wrap the reason as "PDFファイル「…」を書き終えられませんでした（理由）．". I include cerrno and the output-file header. A tmpfs test should pin the exact message and check that the folder is left empty.